Scans loaded from disk are currently shown straight from the file's mapped pages when the file system grants leases, and read normally otherwise. We want every scan read into the program's own memory the same way, so that loading behaves identically everywhere and stops depending on leases.

Right now this header declares mapPlainBmp beside readPlainBmp. It maps the open file through a LeasedMapping and hands out a QImage whose bits are the file's pages, but only for top-down, word-aligned files whose depth is not 32. loadPicture tries it first and falls back to reading. So whether a picture's memory is the file or its own copy depends on the file system granting a lease and on the file's layout. The tests have to probe for leases and check /proc/self/maps, and one test skips itself when no lease is granted. I am dropping the mapped path completely rather than widening it, so readPlainBmp is the only way a BMP gets in. The declaration and its comment leave this header. The definition, its releaseMapping helper and the fcntl, QBuffer and LeasedMapping includes leave the reader source, and loadPicture stops calling it.

While I am in the reader, I will compute the stride through bmp::rowStride instead of inline arithmetic. The stride still has to be positive for the allocationLimitBytes division. In the tests, mappedFrom and leasesWork go away, and the changed-file test runs on every file system. The tests should pin down two things: a loaded scan equals what the reader makes of the bytes, and it survives the file being deleted, rewritten or cut short. That now has to hold because the pixels are copied. Whether LeasedMapping has any other users still needs a look.